Files can't always be opened from the command line today. A file manager's "Open with" passes just the file name, and the program rejects that as an unexpected argument. Names that aren't valid text (not UTF-8) lose their bytes, so the wrong file or no file is opened. A name longer than the system allows isn't refused clearly. A name full of newlines produces an enormous message box. Bare file names should open, odd bytes should survive, over-long names should be refused, and messages should stay readable. The tests should also pass on Windows.

Today main turns each argv entry into a QString with fromLocal8Bit. parseCommandLine takes a QStringList and the working folder as QDir::currentPath(). It resolves a given file against that folder, and it turns a "file:" argument into a path with QUrl::toLocalFile. A plain argument that is not an option fails with "unexpected argument". So a file manager's "Open with picture.bmp" is refused. A Unix name such as "caf\xe9" is decoded lossily before anything else sees it. By the time we look for the file, the bytes that named it are gone.

The fix is to keep names as the system's bytes until the last moment. parseCommandLine should take a list of QByteArray and the working folder as bytes. main should get that folder from getcwd, growing the buffer on ERANGE. To clean and absolutise a path I still want QDir. I pass the bytes through it as Latin-1, one character per byte, so nothing is lost, and convert back with toLatin1.

A request to the running program is still text. So a name that is valid UTF-8 stays a plain path, and one that is not becomes a file URL whose bytes are percent-encoded. For example, "caf\xe9 #1.bmp" in /home/u/work should give file:///home/u/work/caf%E9%20%231.bmp. A URL of bytes given with --open should come through as that same URL, not be decoded to text. I'd rather do this than add a byte channel, because the request format and the socket stay as they are. The conversions belong in a small filenames helper that both the parser and answerCommandLine use.

For edge cases, a bare file counts as the open action. So "a.bmp --show" and two bare files both fail with "one action", the same way two options do. "--open=" with nothing still fails with "names no file". Help still wins over everything. After making the name absolute I compare its length with the system's limit, and if it is too long the parse fails with "longer than the system takes". answerCommandLine has to turn the argument back into bytes before it checks that the file exists, and the error message decodes the name for printing. For very long paths I probably need a way to reach the file that doesn't go through one huge name. That is what the held-name helper is for, and its behaviour still needs a look.

The running program also changes. Its open handler must accept the URL form and open the real file. Its error message must show bytes that are not text as replacement characters. It must show newlines as visible characters rather than line breaks, and leave out the middle of a long name. The settings work in the options dialog test travels with this but is a separate matter.

The tests switch to QByteArrayList. They compare expected paths through a small rooted() helper that puts "C:" in front on Windows, because that is where a slash-rooted path lands there. The working folder is passed as bytes. New rows cover a bare file, a file followed by an action, two files, and on Unix the non-UTF-8 URL, a URL of bytes, a UTF-8 name staying text, and a name of 5000 characters. In requestOpen, on Unix, I rename a real picture to a non-UTF-8 name and hand on what parseCommandLine makes of it. The test checks that the 32×16 picture opens, and that after truncating the file the message names the folder plus "bad\ufffd.bmp". A path of newline folders must give a message with fewer than 5 newlines and under 400 characters that still contains "/junk.bmp".